The fuzz check for newly generated mazes confirms that a fresh maze is a finished perfect maze, but it never checks that saving the maze and opening it again gives back the same maze. A save/load mismatch on generated mazes would go unnoticed, so the fuzzer should catch it.

Today checkNewMaze builds a maze from a fuzzed width, height and seed text. It checks that the hero starts at the top-left room, that roomCount equals width times height, and that testing::finishedMazeFault finds nothing. After that it checks that only the first eight characters of the text affect the seed. None of this touches the file format, so a composer or parser that drops or changes part of the grid would slip through for mazes the fuzzer can easily produce. The natural place for a round trip is right after the finished-maze check, using the same fuzzed dimensions. For that I need the maze file format header.

I start from a copy of `before` rather than a blank state. That way parseMazeFile has to overwrite whatever state the maze had earlier, and cannot pass just because the fields happen to start out as defaults. The check should require MazeFileResult::Ok, an identical mazeGrid, the hero back at 0,0, and mazeWidth and mazeHeight equal to the requested width and height. I probably should not compare every field. Derived or transient state may not be stored in the file, and that needs a look before widening the check.